The TDS test server needs to honour SET TEXTSIZE the way SQL Server does. The application is about to cap large values in its grids by asking the server for a text size a little past the grid's cap. Today the test server cannot confirm that this works: `SELECT @@TEXTSIZE` must report the size, and nvarchar(max), varchar(max), varbinary(max), ntext, text and image values must be cut to that many bytes. The size applies per session, so other sessions keep their own, and the size the ODBC driver sets at login applies from the first statement.

As I understand the server now, WriteResultSet writes each row by calling WriteValue with only the column type and the value, so large values always leave whole. RunBuiltin recognises a few SET options, such as NOCOUNT, but nothing for TEXTSIZE. Probably the statement is rejected, or it is accepted and does nothing; I still need to check which. In both cases the new capping in the application would go untested, and a client's session setting would have no effect.

I want the size held per session in info_.textSize and passed to WriteValue through a TextSize() accessor, so the cut happens where the value is encoded. The cut counts bytes of the value. For the N types it keeps only whole UTF-16 units, so a size of 5 leaves two characters of "abcdefgh", while varchar and varbinary keep five bytes. Bounded types such as nvarchar(10) are never cut, and neither is xml. I am putting the parsing in its own SetTextSize, dispatched from RunBuiltin before the general SET branch. The general branch matches word tokens, and TEXTSIZE takes a number, possibly preceded by a minus sign, so it fits poorly there.

Parsing follows SQL Server. 0 means the default of 4096. -1 means the largest int, and so does any number above INT32_MAX. To avoid overflowing stoll, I treat more than 10 digits as the largest int. Any other negative number, anything that is not a plain number, and trailing tokens other than a following USE statement all give error 102, "Incorrect syntax near 'TEXTSIZE'.", and stop the batch. If USE follows, the statement switches the database as well. The size the driver sends at login has to seed info_.textSize, so that a connection opened with TextSize=3 reports 3 and cuts values from its first query.

The ODBC test should pin down several things. The whole row comes back before any SET. After SET TEXTSIZE 5, @@TEXTSIZE reads 5 and every large column is cut as described, while nvarchar(10) and xml stay whole. A statement with a bound parameter is cut the same way, because it goes down a different request path. A second connection with TextSize=3 sees its own size and the first session's setting does not leak into it. The mappings for 0, -1 and 99999999999 hold, and after them the full values come back again. Finally, SET TEXTSIZE many fails with the syntax message.

Elsewhere, the connection-properties code will set its own size for catalogue queries and then restore it, and a new large-values test exercises the grid cap. Both depend on this server behaviour.